Running a replay floods the terminal with the player's whole start-up and console output, so the learning milestones, verdicts, warnings and errors get lost in it. By default a replay should show only those important lines, and a `--verbose` option should bring back the full console.

The header's ReplayOptions has no way to choose between the full console and a quiet one, and ParseReplayArgs accepts only --workdir, --camera, --learn, --passes, --save, --trace, --plot, --shared and --osc. I am adding a verbose bool that defaults to false, with its parse case next to --osc, and I am updating the comment that lists the accepted arguments. The filter goes in this header as kReplayMilestones, a list of prefixes and substrings: "LEARNED:", "LEARNING:", "PASS ", "REVIEW of", "VERDICT [", "WARNING", "ERROR", "SAVED:" and the note about scaled recordings. RunReplay can then hand it to ShowHeldConsole after the followability print, and again after saving, so that a failure's reason stays the last line. I prefer one shared list over literals repeated at each call site. Tune filters on only WARNING and ERROR.

There is an edge case. When the set-up kills the process, SetUpEnded has to flush the held console unfiltered, because the reason is in that output. With --verbose nothing is held, so ShowHeldConsole should print nothing. Tests should check that --verbose parses and is false by default, and that a quiet run still shows the verdict and warning lines.